Several benchmark programs each carry their own copy of a run-and-time-repeatedly helper. The copies differ in small ways, such as whether the preparation step may be empty. Timing should be done one way across all benchmarks, so their figures stay comparable and a fix lands everywhere.

This benchmark file defines a Figures struct holding median and max, plus a measure(runs, prepare, act) function. For each run, measure calls prepare outside the timer and times act with QElapsedTimer in milliseconds. It then sorts the times and returns the middle value and the last, largest one. Other benchmarks repeat the same loop under the name medianMs, and one of them tolerates an empty setup where the others don't. I'm moving the loop into a shared header-only helper under a bench namespace. It keeps Figures and measure with the same behaviour, so report() and the existing call sites here compile unchanged behind using declarations. The shared version checks prepare before calling it, which is harmless here because every caller passes a real function.

Elsewhere, the copies become bench::medianMs, a thin wrapper that returns measure's median. The maintenance benchmark keeps its own medianMs wrapper so its processEvents repaint still falls inside the timed part. The finders benchmark loses its defaulted setup parameter, so its callers pass bench::nothing explicitly and the arguments go in prepare-then-act order. One edge case remains: runs of zero would index into an empty vector. That was true before as well, and every caller passes a positive count.